The mail check can be pointed at a different POP3 port through the PLUMORA_POP3_PORT environment variable, which silently overrides whatever port the account has stored. That leaves a hidden second source of truth for the port. Tests rely on the variable and have to remember to set and unset it around every check. The check should always use the port saved with the account, as the user enters it in Options. There should be no environment override, and tests should point checks at their local stub server the same way a user would.

Today MailWatch::load hands portOverride() to CheckMail::load. portOverride reads PLUMORA_POP3_PORT with qEnvironmentVariableIntValue and returns the value only when it parses and is above 0 and at most 65535; otherwise it returns 0. CheckMail::load(quint16 port) reads the settings, builds the account with storedAccount, and replaces account.port whenever the argument is non-zero. So a stray variable in the user's environment can redirect every check regardless of the account settings. The header comment says the variable exists only for end-to-end tests.

Settings already carries mailPort, so the override adds nothing a test cannot do by writing the port into the data file. The plan is to drop PortVariable and portOverride from MailWatch, make CheckMail::load take no argument, and build the account as a const value straight from storedAccount. I considered keeping the port parameter for direct callers. No production caller needs it, though, and the default-0 "use the account's" convention is just another special case. Removing it leaves one path through the settings.

In this test file, the fixture that makes a notice calls load() with no argument. Setup writes the stub server's port through SettingsStore right after the Pop3Stub is created, using a small helper, usePort, that updates s.mailPort. Every qputenv/qunsetenv pair goes away. The connection-refused test, which checks against a closed port and then the live one, now calls usePort(port) before each check. The helper writes the data file, and each load re-reads settings, so the new port takes effect on the next load or on a checkNow initiated by the user. One ordering concern: some tests later update other fields such as mailSecurity through SettingsStore. Those updates are lambdas that touch only their own field, so the port written in setup should survive. That is worth confirming in SettingsStore::update.

The application-level tests in another file change the same way. One writes mailPort before constructing Application. The other folds the port into the existing update that sets checkMail and mailPassword. This has a side benefit: with the env-var approach, a failing assertion between qputenv and qunsetenv could leak the variable into later tests. That can no longer happen.

The tests that matter are the existing ones, now pinning down that the stored port alone decides the connection. The closed-port case should report "could not connect to 127.0.0.1:<closed> (connection refused)", and the following check against the stub's port should connect. The STARTTLS, missing-password, and one-notice-at-a-time cases should keep their connection counts.